The package digest check runs on a worker thread and delivers its verdict back to the asker. If the program ends while the check is still reading, the check keeps going to the end of the file and may still try to deliver a verdict during shutdown, even though the asker still exists. Once the application has quit, the check should stop at its next read and report nothing.

UpdatePackage::checkDigestLater hashes the package off the asker's thread and calls the callback with the verdict. An earlier test already makes sure that nothing is told once the asker is gone. There is no equivalent guard for the program ending while the asker is still alive. The read loop probably has no cancellation point tied to the application ending, so it would finish the hash and post a verdict into an event loop that is shutting down. I want the loop to check, before each read, whether the application has ended, and to return without telling anyone if it has. Tying this only to the asker's lifetime would not cover this case.

The tricky part for the test is making sure the check is still running when exec returns. A FIFO solves that. Opening it for reading blocks until a writer opens the other end, so the check cannot start reading until after quit. The test then opens the FIFO for writing and closes it, waits for the global thread pool, processes events, and expects told to still be false. Using the empty-string SHA-256 as the expected digest means a check that does finish would read an empty file and match. If the guard were missing, the test would therefore see a positive verdict.